The JBIG arithmetic encoder spends most of its time on pixels that are the more probable symbol of their context and leave the interval large, yet even that case costs a load, an XOR against the pixel, a test and a subtraction with a second comparison. On top of that, the page encoder has to guess per byte whether to use the branchy or the branch-free coder. I want one coding path whose common case is as cheap as possible for every byte, whether solid or half-tone. The encoded output must stay exactly the same.

Right now each context's whole state is one packed 32-bit word: LSZ in bits 16..31, the state index in bits 1..7 and the MPS in bit 0. `ArithRegisters` has two entry points for a single pixel. `Code` is branch-free: it derives `lps` from `(pixel ^ s) & 1`, computes the upper sub-interval and a renormalise flag, and looks up `kNextState` at `(s & 0xFF) << 2 | lps << 1 | renormalise`. `CodeLikely` first tests the MPS bit, then subtracts LSZ and compares with 0x8000 before falling back. The line coder routes solid bytes to one form and mixed bytes to the other. The cost is that the likely case still has to decide "is this the MPS?" before it can even subtract, and the split by byte kind is only a heuristic.

My plan is to fold that MPS test into the data. Each context gets two adjacent 8-byte `PixelState` entries, one per pixel value, addressed by `cx << 1 | p`. The entry for the MPS value carries `shrink = LSZ`, and the entry for the LPS value carries `shrink = 0x10000`, which is more than A can ever lose. With that, `a - shrink >= 0x8000` alone decides the fast case: one load, one subtraction, one branch. The subtraction must be signed (`int32_t`). Unsigned, `a - 0x10000` with A below 0x10000 would wrap to a huge value and pass the test. At the start A is 0x10000, and an LPS there gives 0, which correctly falls to the slow path. I considered the two obvious alternatives. Keeping the packed word and using only the branchy path still leaves the XOR-and-test on the hot path. Using only the branch-free form is slower for the pixels that dominate typical pages.

The transition table shrinks accordingly. An MPS without renormalisation keeps the state, so the slow path only needs the pair after a renormalising pixel, indexed by `id << 1 | lps`: `Pair(nmps, mps)` for the MPS and `Pair(nlps, swapped mps)` for the LPS. That gives 512 pairs instead of 1024 words. The slow path must rewrite both entries of the pair. Other things that follow: the encoder's context array doubles in entries and needs initialising from `kInitialPair`. The typical-line bit and `CodeRun` must take `(states, at)`. `CodeRun`'s bulk divide by LSZ probably needs to read `lsz` rather than `shrink`, and I still need to check how it treats a value that is the LPS. The header comment describing the packed layout and the encoder's notes about the two coders are stale and must change. Per-context memory goes from 4 to 16 bytes, which I accept.

Tests should pin byte-identical output against the current encoder on all-white and all-black pages, half-tones, widths that leave a partial final byte, and pages that exercise typical prediction. They should also check that the pair table matches the standard's NMPS/NLPS/swap transitions for all 113 states, including the MPS flip when `swap` is set.